The bench kit carries its own scratch-folder class and whole-file read/write helpers, and these duplicate shared helpers the project already has. The benches and their tests should rely on the shared versions, so there is a single implementation to maintain and test.

Today the bench kit header declares ScratchDir, writeWholeFile and readWholeFile. The source file implements them with mkdtemp under /tmp, an nftw depth-first removal in the destructor, and stdio loops. The pacing bench, the load runner and the kit's own tests use them. Shared equivalents exist in the kit namespace: kit::ScratchDir, which joins names with operator/, plus kit::writeFile and kit::readFile. So the bench copies are redundant. I'm deleting the declarations from the header, and the definitions along with the ftw.h include from the source.

Every caller has to move over. dir.file(name) becomes dir / (name), and members or parameters typed ScratchDir& become kit::ScratchDir&. Each user also has to include scratch_dir.h and whole_file.h. One edge case to watch: the old writer skipped fwrite for empty data, and the load runner writes empty tape files. The shared writeFile probably handles an empty vector too, but that still needs a look.

The kit's ScratchDirLeavesNothingBehind test goes away with the class. Coverage of cleanup and round-tripping should live with the shared helper's tests. The spawn test keeps checking that log contents are read back correctly.